When the server turns a request away, the reason it gives reaches the person using the app exactly as written, yet today those reasons are technical notes such as "Malformed request line", "Conflicting Content-Length headers" or "The request body is larger than N bytes". Someone who typed too much or lost their connection is shown protocol jargon and a raw byte count. Every refusal should read as a plain, friendly sentence that ends in an invitation to try again. Each one should keep its current status code, and none should expose request details the user never wrote.

The connection code refuses requests in several places, through `queueRefusal` or `refuse`, each with a status code and a message. These are the request timer's 408, the 431 for an oversized head (raised both before and after the blank line is found), the 400s for a bad request line, a bad target, a bad header line, a conflicting Content-Length or an unparsable Content-Length, the 411 for a Transfer-Encoding header, the 413 for an oversized body, and the 503 from `onIncoming` when the connection limit is reached. Each message was written for whoever reads the wire. Because the app shows that text as it is, it ends up in front of users.

The refusals fall into two groups. Some describe things a person can relate to: the connection was too slow, something was too large, the body was too long, the server is busy. These get their own wording. The 413 says "What you entered is too long. Please shorten it and try again.", since the body is what the user typed, and the `%1` byte count is dropped. The 408 becomes "The connection is too slow. Please try again.", and both 431 sites say "What was sent is too large. Please try again." The 503 already read fine, so it only gains "Please" to match the others.

The second group covers requests the app itself would never produce: a broken request line, a target not starting with '/', a header without a proper token name, duplicate Content-Length values that disagree, a signed or non-numeric length, and chunked bodies. The details of these mean nothing to a user and could only confuse them. I am giving all of them one sentence through a small helper in the anonymous namespace, `unreadable()`, so the wording cannot drift between the sites. A comment above it explains why these refusals are deliberately vague.

Another option would be to keep the technical text and have the client map status codes to friendly strings. The server's message is what gets displayed, though, and several codes (the various 400s) carry different messages, so mapping on the client would lose information or duplicate it. Fixing the text at its source is simpler. Status codes stay exactly as they are, so anything that branches on them is unaffected. The 411 is notable because it keeps its code but now gives the generic sentence rather than a hint about Content-Length. That hint was aimed at a client developer, not at a user.

There are some edge cases. Both 431 branches must say the same thing, and they now do. The header-line and Content-Length refusals go through `refuse` and set `malformed` or break out just as before; only the text passed in changes, and control flow is untouched. Other places that produce user-facing errors, such as the API's own error answers, probably need the same review, and they are outside this file.

Tests should pin down that each refusal path returns its unchanged status code and an error text that reads as a sentence: capitalised, ending in a full stop, free of byte counts and protocol terms. The 401 checks elsewhere already move toward a "not a sentence" assertion on the error text. Extending that kind of check to a malformed request line, a bad target, a bad header, a conflicting length, an unparsable length, a Transfer-Encoding request, an oversized head and an oversized body over a raw socket would cover each branch here. The 408 and 503 cases would also be covered by driving the timeout and the connection limit.